Several sources no longer match the project's automatic formatting style, so running the formatter rewrites them. In the folder comparison code, some statements run past the column limit and are not wrapped. Some one-statement functions such as `workerCount` and `defaultExcludePatterns` are spread over four lines. One ternary's `:` sits a column off from its `?`. Other sources and tests drift the same way. Format-only changes then get mixed into real edits and make reviews noisy. The code should match the formatter exactly, with no change in behaviour.

Today the folder comparison file has a few kinds of drift. Some lines are too long for the column limit the rest of the code keeps to: the `folder.problem = u8(inputFileProblem(...))` assignment in `listPair`, the matching `entry.problem` line in `compareLinks`, the size-and-options condition in `classify`, and the `bothFolders` expression in `sumUpFolders`. Short helpers like `workerCount` and `defaultExcludePatterns` have their one `return` on its own line inside braces, even though the formatter's style allows such bodies on a single line. In the `Special` case of `classify`, the `: EEntryState::Different` part is indented one column further than the `?` above it.

The probable cause is that these lines were written or edited by hand, or formatted with different settings, and no formatter check caught them. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to fix only the spots I happen to notice by hand, because that leaves the tree still out of step. The project style is the agreed reference, so I adjust the code to match it rather than loosening the settings.

The same drift shows up elsewhere, so the pass has to cover more than this file. The byte-comparison reader has an over-long `problem()` return and a `kindOf` call to wrap. The file-exception source has a `describe` signature that now fits on one line, and a constructor initializer list the formatter packs onto fewer lines. The settings-store tests and the diff-engine property tests have reflowed `INSTANTIATE_TEST_SUITE_P` calls, word tables, string concatenations and a one-line `case`. Any other file the formatter would touch should go in the same pass, so the tree ends up clean in one step.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. I'll check that wrapped boolean conditions keep their operators and grouping. String literals in the tests need extra care, because they contain escapes, embedded quotes, raw bytes and `\r\n`. They must come out byte-for-byte the same, with only their position on the line moving. The ternary realignment in `classify` must not change which value goes with which branch.

To verify, the whole project should build, and the existing tests should pass unchanged. A behaviour test can't show anything here, since nothing is meant to behave differently. What's worth checking is that running the formatter again over the tree produces no further edits. Ideally that check runs routinely, probably as a format-check step, so this drift doesn't quietly come back.